The per-lane grain renderer spends too long on setup and sample reads when many grains play at once. Lane fields are assembled in a way that stalls the processor. Several decay-envelope fields are fetched for every batch even when the envelope shape does not need them. When all lanes read the same mono or stereo sound, the wider vector target still fetches samples lane by lane. Rendering should get cheaper per grain, especially on the wide target. Output must stay identical, because the same grains must sound the same whichever reading path runs.

Right now `Lanes::gather` writes one field from each lane's grain into an aligned stack array and then loads that array as one vector. That is N narrow stores followed by one wide load of the same bytes. Store forwarding cannot serve that load, so every gather waits for the stores to retire. `render` calls gather roughly twenty times per batch, so the stall repeats often. Building the vector directly in registers avoids it. I'll give both SIMD backends a `set` that takes N doubles, and gather will pick the 4-argument or 8-argument form with `if constexpr` on N.

Five of those gathers feed only the general envelope: `attack_end`, `decay_start`, `dstep`, `dc` and `ds`. `render` already classifies the batch as RAMP, FLAT or GENERAL before the frame loop. So I can declare the five values zero-initialised and gather them only when `envelope == GENERAL`. I need to check that the RAMP and FLAT paths never read them. They probably don't, but the zero placeholders make the check easy to audit.

The sample read is the larger cost. For each frame the current code truncates `pos`, stores the frame indices to memory, calls `load_frames` once per lane, transposes, and interpolates. Grains often come from one shared sound. When every lane has the same `view.samples` pointer and the same channel count, AVX-512 can fetch the four interpolation points for all eight lanes with hardware gathers. I'll compute a `shared_sound` flag while `base` and `channels` are filled, and restrict it to at most two channels, since the gather layout packs exactly an L half and an R half. For mono, the second index equals the first, so R repeats L. That should match what the per-lane reader produces for mono, but I'll confirm it. AVX2 gets `GATHERS = false` and an empty `read_shared`, so the check folds away there and the existing path stays unchanged.

The gathered path must compute bit-identical results. Its coefficients are formed in single precision, and the polynomial is evaluated in double after widening each half, in the same order as `interpolate`. I'll compare it against `interpolate` term by term rather than trust that it looks right. One difference needs a look: the old path multiplies the frame by the channel count in `ptrdiff_t`, while the gather indices are 32-bit from `_mm256_mullo_epi32`. Frame times channels, plus the three following frames, has to stay within int32 range for the sound lengths we accept.

I'm also dropping the software prefetch loop that runs after each step. It walked each grain's next frame range in 16-float strides with `_mm_prefetch`, which costs per-lane integer work and memory traffic on every step. This is most wasteful when the lanes share one sound and the lines are already hot. Whether removing it costs anything for scattered sounds is something I should measure rather than assume.

Tests should render identical grain sets with the shared path enabled and with it forced off, and demand exact equality of the left and right outputs. They should cover mono and stereo, positions close to the wrap point, and batches whose envelope is RAMP, FLAT and GENERAL. They also need lanes with mixed samples pointers, mixed channel counts, or more than two channels, to confirm those batches fall back to the per-lane reads.